When a chart is opened, the sound library name stored in its header is followed wherever it points. A name such as "../../../etc/x.tvm", "/etc/passwd", "sub\x.tvm" or ".." leads the editor to read a file outside the chart's folder. Very old charts also name their library and music file by bare name, and these are looked up relative to wherever the editor happens to be running, not beside the chart. The library and music should always be files in the chart's own folder. A header naming anything else should still open the chart, without the library, and tell the user why.

Today, for charts older than 1.8 (the 1.5 and 0.0 cases), the reader hands the sound port the names from the header exactly as written: the recording fake sees "old lib.tvm" and "M0 lib.mp3". Those bare names resolve against the process's working directory, so an old chart opened from another folder picks up whatever lib.tvm sits in the current directory, or nothing. The newer path, at 2.0 and 2.8, loads a scrambled library. I expect it joins the header's name onto the chart's directory without checking whether that name carries folder parts of its own, but I still need to look at that join to be sure.

The fix is to treat the header value strictly as a file name. I check the name once, before any load. If it contains a forward slash or a backslash, or is "." or "..", I don't load the library. The chart itself still opens, and the prompter shows a single message saying the name is "not a file name in the chart's folder". Otherwise I build the full path from the chart's folder. The very old branch uses the same folder for both the .tvm and the .mp3, so the fake should now record "old " plus the full lib.tvm path and "M0 " plus the full lib.mp3 path.

I could instead canonicalise the joined path and check that it still begins with the chart's folder. That depends on the file existing, on symlinks, and on case rules, and it would still accept names like "sub/x.tvm" that the format never meant to allow. Rejecting any folder part is simpler and says exactly what the format means. Backslash is rejected on every platform because these charts probably come from Windows, where it is a separator.

Elsewhere, LoadSoundLibrary now takes the chart's format version by reference, and the library sets it when it is 0. That replaces reaching into the document, so the recording fake in this test needs the extra float& parameter. The BlockingLibrary and the library tests adapt the same way.

The tests should pin these behaviours down. The version table checks that old charts load the full in-folder paths for both the library and the music. A new test covers a chart whose header names each of "../../../etc/x.tvm", "/etc/passwd", "sub\\x.tvm" and "..". It builds a chart, rewrites the header through a TvnFormat read and write round trip, and saves it into the fixture folder. For each name, LoadChart still returns true, the sound port receives no calls at all (no library and no music), and exactly one message appears containing that wording.